Every batch begins with a preflight run of postergen that has to finish before any real run starts, even when the memory budget could not change the plan. On small and ordinary batches that is pure waiting. When the plan comes out the same without a measurement, the runs should start at once. Broken shared inputs, such as a bad font or background, must still be caught early and reported as a preflight failure, not as a flood of per-item failures. The default job count should also stop spreading a handful of items over every CPU.

Today, whenever `preflight` is set, `runItems` calls `runPreflight` first. If that run fails or a stop signal arrives, it clears the work directory, sets `report.error` for a real failure, and returns. Otherwise it takes the measured `fixedBytes` into `setup.limits`. That measurement only matters when the budget splits runs. If slicing by item count alone already keeps every run under `runBudget`, the preflight only adds delay. In `prepare`, `batch.jobs` falls back to the whole CPU count.

So I estimate the fixed cost without measuring it. The estimate is the assumed fixed bytes for `runCpus`, plus the background's decoded pixels three times over. Then I ask the planner whether a plan with an unlimited budget still fits the real one. If the background header cannot be read (-1), or the count-only plan breaks the budget, I keep the preflight up front as now.

Dropping the preflight outright would lose its real job of telling a shared-input fault apart from item faults. Instead I give the scheduler a hook. When a run fails before any poster has been written, it calls the hook. The hook runs the preflight then, records the same error text, and reports a fault only if the preflight failed without being stopped. A true answer ends the batch.

I pull the preflight call and the error message into one lambda so both paths share them. The lambda and the hook capture locals by reference, which is probably fine because the scheduler runs inside `runItems`. The lazy path leaves work-directory cleanup to what follows; that still needs a look.

Tests should pin down which plan cases fit by count alone, including one exactly at the budget. They should check that each background byte counts three times and that a zero background gives `kAssumedFixedBytes` on one CPU. They should also cover the new default job count.